When the bridge stops cleanly, the broker can keep showing it as "online". The "offline" availability message sometimes never reaches the broker before the disconnect. The last will is dropped on a clean disconnect, so nothing clears the stale state. A clean stop should always leave "offline" on the broker.

In CreateClient the client already turns on TCP_NODELAY so that small packets are not delayed, and it sets a will on the availability topic. The stale "online" probably comes from libmosquitto's in-flight window. With the default limit, once one QoS>0 message is waiting for the broker's acknowledge, the library queues further messages instead of writing them. On a clean stop, "offline" can sit in that queue when the disconnect goes out. The broker treats the disconnect as clean, drops the will, and keeps the retained "online".

I remove the limit by setting max inflight messages to 0. I use mosquitto_max_inflight_messages_set rather than the integer option, because that option form only applies to MQTT 5 and we speak 3.1.1. It has to be set before connecting. I still need to check the stop path: it should publish "offline" and then disconnect without anything else holding the message back. A test should publish several QoS messages right before a clean stop, then check that the retained availability on the broker reads "offline".